When a dialog closes and a message box opens at once, no window of the program is active for a moment. The box then lands on the program's first window and raises it over the window the user is working in, for example the ruby window. Messages should stay over the window the user was last using, and focus should return there when the box closes.

Today Ask takes QApplication::activeWindow() as the box's parent and falls back to parent_ when it is null. Between a dialog closing and focus returning to its window, activeWindow() is briefly null, so the box attaches to parent_. That is the program's first window, and showing the box raises it over the window the user was in. The fallback is the fault: SetParent only tracks one window at a time and cannot know which window the user was working in.

I'll record the last active main window myself. I connect to QApplication::focusChanged and keep now->window() only when it is a QMainWindow, so a closing dialog never becomes the owner. I hold it in a QPointer so a destroyed window is not used. The connection context is a QObject member, so the watch ends when the messenger is destroyed. A new Owner() prefers the active window if it is visible, then the last active one if it is still visible, then parent_. SetParent's comment should say parent_ is now only the last resort. Tell probably needs the same owner too; I still need to check that. A test should close a dialog, ask a question in the gap, and check that the box's parent is the ruby window, not the main one.